Reading and writing rows costs too much on per-row overhead. Handle and cursor lookups go through an out-of-line call on every row. The observation-number request clears its whole buffer each time. Each BY group rebuilds its time axis even when its span matches the previous group's. These per-row and per-group costs should be cut without changing any results.

Right now from_handle and cursor_from are defined in this source file and only declared in the header. Every row read or written crosses a call boundary just to check a magic number and load a pointer. I'll move both bodies unchanged into the header as inline functions and remove them here. The checks stay the same: a null handle, a wrong kDataSetMagic or kCursorMagic, or a freed cursor each still yield nullptr. Callers in other files keep the same signatures, so they shouldn't need edits, though I still need to confirm the header's includes cover HostDataSet and HostCursor.

Two related costs get handled alongside this. kernel_obs_number will zero only the int32 at kObsNumberOffset instead of the whole answer buffer. procgroup will reuse the last axis when its interval, start, point count, alignment and values array all match. Custom intervals and kIntNone always invalidate that cache. The test should vary the start by one month or the length by one point and confirm each group gets its own correct axis.